When I start my video in a call, or answer a call that arrives with video, the video window does not reliably come up, and the call buttons do not follow whether my picture can be started or stopped. Sending video should bring the video window to the front, and the buttons should stay current.

Today ConversationViewController::startVideo just calls _conversation->startMyVideo() when there is a conversation. Nothing here makes sure the video window exists first. The window's controller is the listener that hears how the start request ends, so if it is created lazily afterwards it probably misses the outcome. The view controller also does not react to the conversation's canStartMyVideo and canStopMyVideo updates, so the call buttons can go stale. I will touch VideoWindow::sharedVideoWindow() before startMyVideo() so the controller is in place. Then I will override canStartMyVideoUpdate to refresh the buttons. I will override canStopMyVideoUpdate to also order the window front when the call can stop its video, the window exists, and it is not visible yet.

In canStopMyVideoUpdate I check videoWindowExist() before touching the window, so this callback never creates the window on its own. The header needs both overrides declared. The snapshot tour should cover this case: answer an incoming video call, then require that the window is visible, shows both pictures, and has hidden its waiting layers.